The main window has no way to jump straight to an arbitrary day. Users should be able to type a day in any form the command line takes, such as a date, a Long Count or a jdn, and have the picture show it. Failures the window reports should also read as proper messages rather than raw exception text.

Today RunHandler catches any std::exception and passes QString::fromUtf8(e.what()) to ReportFailure, so the user sees internal English strings like "Resource X not found". I want one place that turns a caught exception into a line in the window's language, so RunHandler calls a FailureMessages::Of(e) from a new shell/failure_messages.h. That header also serves savePicture's SaveFailed, and ResourceNotFoundError now keeps its name so the message can use it. I still need to check that Of handles every exception type the handlers can throw.

The new go-to-day command has to respect the day-step gate the same way goToToday does. The dialog runs at once even while a step turns, so the chosen day is stored first and showing it is deferred. That is why ChosenDay gets its own Waiting value and its own case in RunWaiting, instead of reusing Today, which would show today rather than the chosen day. Tests should pin down that a day chosen mid-step appears once the step ends, and that a later request replaces it.